A failed RAR extraction reports only a 0/1 result. Whether the failure came from an unsupported unpack version is kept in a separate global flag that callers must read right after the call. Callers, including the tests, should get the kind of outcome directly from the extraction call.

Today rar_extract_member_to_memory returns an int32 that is 1 or 0, and the kind of failure sits in the global rar_unsupported_version. rar_find_and_extract sets that flag just before returning 0. The test helper extract_with stores the return value in x.result and then copies the global into x.unsupported. The global must be read right after the call and is easy to read stale. The reader already keeps its state in one process-wide record, and the flag is one more global beside it. The return value can carry the three outcomes itself: extracted, failed, unsupported_version.

Once the header returns that enum and the global is gone, the test helper no longer reads rar_unsupported_version. x.result holds the enum, and the unsupported field is probably dropped from extraction or needs a look. Test assertions that compare the result need the value to print readably, so I add an operator<< for rar_result that names each enumerator. It falls back to a "none of its values" string for an out-of-range value. Tests should pin down that an unsupported member yields unsupported_version with data none and size 0, and that other failures yield failed.